Headers are included today by bare file name, as in "VZNetWork.h" and "VZConfig.h", which only works while every directory sits on the include path. The wanted outcome is that each include names the header's place in the source tree (engine, foundation/data, foundation/records). That makes it clear where each header lives and which layer it belongs to.

This file is one of the network sources. It pulls in VZNetWork.h, VZNetWork_Private.h, VZCommon, VZConfig, VZDetailChaptersParser, VZListModel, VZRuleEvaluator and VZTemplate by bare name. Only app/KSDispatch.h already carries a directory prefix. The bare names hide which layer a header comes from. They also depend on each directory being on the include path. I am moving to paths rooted at the source tree. The network and rule headers go under engine/. VZCommon goes under foundation/data/. The record types, meaning VZConfig, VZDetailChaptersParser and VZListModel, go under foundation/records/. The prefixed form is already used for app/KSDispatch.h, so I follow that form rather than adding more include directories.

Once the prefix is there, the block is sorted alphabetically by full path, and KSDispatch ends up first. The same edit has to be made in the sibling network files, the content recipes and the benchmark, and it has to match the real header locations. The build settings probably need to put the source root on the include path. I still need to check that. The build itself is the test: every file has to compile with the bare directories dropped from the include path.